A replay today checks a recording only against its final world hash. When a replay drifts, nobody learns where it happened, and a recording cut short is not checked at all. Recordings should carry periodic checkpoints that a replay verifies, and a replay should be told when the recording came from a different simulation version.

Right now planReplay picks the seed and tick count. For a recording that was cut short, it stops one tick past the last event. It sets checkHash only when the run starts from the recording's seed and ends exactly at its end line. Recordings will now carry `TICKS check HASH` lines and a format/simulation header. Because of that, a cut-short recording should run at least as far as its last checkpoint, so that checkpoint can still be checked. The plan takes whichever of the two is later. Checkpoints need only the same seed, not the same end, so I'm adding a separate checkCheckpoints flag next to checkHash rather than reusing it. That way a shortened or lengthened run still verifies every checkpoint it reaches.

I also want a helper, otherSimulationNote. It returns an empty string for format-1 recordings, which have no simulation field, and for recordings whose simulation matches kSimulationVersion. Otherwise it returns a sentence naming both versions. This needs play/game.h for the constant and <string> in the header. The trace tool prints the note and exits with its own code on divergence. Tests should pin down three things: checkCheckpoints is true when the recording is replayed with its own seed, the end tick comes from the checkpoint when no event is that late, and each changed input is reported at the first checkpoint after it and none earlier.